The "wrong-colour" error says that pixels inside an item's area are not in its colours and will not light up, but it does not say where they will light up. When those pixels use another menu item's colours, the message should name that item. That way the author can see which items would highlight together.

Right now the Checker reports wrong[item].Text() for each item whose area holds pixels outside its Band, and it ends with "they will not light up with the item". A Misplaced record already keeps the offending colours in misplaced.colours. BandOf tells me which band a colour belongs to, with 0 probably meaning no menu band. That is enough to say which other items those pixels light up with. I will put this in a small free function that builds a suffix from the colours. It skips band 0 and runs of the same band, and joins the first item with "; those in item N" and the rest with " or item M". It ends with "'s colours light up with that item instead". If no colour maps to a band, it returns an empty string, so the old message stays the same.

Duplicates are only removed when they come one after another. So if the colours are not grouped by band, the same item could be named twice. I should check how colours is ordered, probably a map keyed by colour. Tests should pin down three cases: a message naming one other item, one naming two items joined with "or", and the unchanged text when no misplaced colour belongs to any band.